When the decoder's serial adapter is unplugged in the middle of a record and plugged in again, the bytes of the cut line stay behind. They get joined to the first line of the new connection, so that line is mangled and its passing may be mistimed or lost. The cut bytes should show up as a noise fragment, and the first whole record after reconnecting should be timed normally. This must hold both with and without the clock being set again.

Right now RecordReader keeps unfinished bytes in m_buffer and has no idea when a new connection starts. A fragment left over from a pulled adapter therefore joins the next connection's bytes into one line, and that line is garbage. I'll give the reader a newConnection() entry point for the connection code to call. It shows the leftover buffer in the raw monitor, counts it as noise, clears it, and resets m_holdPartial. A buffer that is empty or holds only "\n" is just the tail of the last complete line, so it is cleared without being counted. That lone-LF case is why the test's cut range stops at kLine.size() - 1. Where the connection code should call this still needs a look.

I also need a data-driven test. Over every cut length from 1 byte to kLine.size() - 2, with clockSet either following or not (the GPS case), the next kLine should give exactly kRecord. noiseCount should be 1. The raw monitor should end with the full line minus its line ending, and just before that it should hold the fragment kLine.left(cut).